Log messages and firewall metrics sent to the cloud can get an "@timestamp" taken from the wall clock when they are serialized, not when they were produced. A zero timestamp silently becomes "now" through an implicit system clock. Producers should own the timestamp, so serialized times are correct and testable.

Right now AgentLogMessage::ToJson calls WriteTimestampMember(w, timestamp). That relies on the default SystemClock() argument, so a timestamp of 0 or below is resolved to the cloud-corrected current time at encode time. FirewallMetricsToCloud does the same with timestamp_ms. A ToJson has no clock of its own, so "now" means whenever encoding happens, and it can never be faked in a test. I'll drop the default clock from ResolveTimestamp and WriteTimestampMember, so every remaining resolution names its clock. Messages whose producer already stamped them with ResolveTimestamp get a plain writer that emits the value unchanged. A value of zero is then written as zero, not rewritten.

Removing the default breaks callers that relied on it. The envelope test now passes FakeClock(), and the test message passes SystemClock() explicitly. Producers of AgentLogMessage and firewall metrics probably need a look to confirm they stamp before encoding. A test should check that a stamped value such as 1700000000123 is written exactly as given.